When the serial device is unplugged or the port fails partway through a read-out or status query, the exchange reports a clean reply, and the partial text gets parsed or compared as if it were complete. A cancel that lands while a read is waiting also goes unnoticed. The exchange should tell a cancel, a lost line and the unit's normal silence apart, so callers never act on a cut-off reply.

Right now `deviceExchange::collect` asks the cancel check only between bytes. Any false from `readByte` is taken as the unit falling silent and returns `Received`. A failed `writeCommand` also returns `Received`. So a port error in the middle of a transfer looks like a finished reply, and the caller parses it. A cancel can only land between bytes. The serial link already has an interrupt check that is polled while a wait is sliced, so I'll pass the cancel check into it. That makes a waiting read stop promptly. I also need the link to record why a wait ended: the interrupt fired, or `endedByError` closed a lost port. A separate classifier can then map the end of the line to `Cancelled`, a new `LineLost`, or `Received`, and both early exits in `collect` go through it. I prefer this to guessing from the partial text, because only the link knows what actually happened.

The callers need the new outcome. The read-out should treat `LineLost` like `TooLong`, because the reply is void. The verify path should refuse to compare anything that is not `Received`. The dlThread handshake should not print its "not ready" line when the link already logged the loss. Both flags must be reset when the port is opened. The cancel test should count progressed lines, not calls to the check. It should pin down that cancelling before the first byte gives empty text, and that cancelling after the first line gives "f0|".